When a Make-Waves run fails partway, for example because a wave box holds "x" instead of a number, the window says nothing. It also leaves a half-drawn chart: the closes handed over so far sit on the provisional line, each at its line number in the file, while every other series still shows the previous run. The user gets a chart that matches no run and no reason for it. A run should be all or nothing. A failure should leave the chart exactly as the last complete run left it and say in words why the run failed.

Today the complete-run test ends by setting lag1Text to "x" and expecting RunAndJudge to report "silent 500". It then rebuilds the expected provisional line by hand: the newest 500 closes of a 10500-line file, at x from FirstLine up to FileLines. So a failed run has already written into series 0, probably because closes are streamed into the chart as bars are read, before the wave settings are checked. The judge in that mode compares only the series from index 1 onward, which is why the provisional line is allowed to change.

I could simply clear the provisional line on failure. The run would still be silent, though, and the window would have nothing to show. Instead I want the run to return an outcome that carries the failure in words. The judge can then report "failed: " plus that reason, and only when the whole chart is unchanged. Any leftover point in any series counts as inconsistent. With nothing placed at a file-line x any more, appending a candle at an arbitrary x is probably no longer needed. Its remaining callers still need a look.

In this test the hand-built list of closes goes away, and so does FirstLine, which was only used for it. The final expectation pins the exact words "failed: 'x' is not a valid integer value (W1)". The judge already checks that every series matches what the complete run left, so the test no longer inspects series 0 directly. The comment above the test should describe the failed run in these terms.